Pasting cut items onto another volume can take a long time, because the data has to be copied rather than renamed. Today nothing shows while that happens and there is no way to stop it, so a large paste looks as if the app has hung. The wanted outcome is a progress report for such a move: which item is in flight, how many bytes are done out of the total, and a way for the user to cancel. A cancelled paste should end cleanly and report what did and did not move. The test doubles must support all of this.

This file holds the test doubles behind the platform interfaces. Its FakeFileManager records every move and can be told to fail moves with chosen errors, and it counts journaled moves. Its moveItem takes a source, a destination and a MoveObserver, and that is all. Nothing in the fake copies data, so no test can drive a copy that takes time or is stopped partway. FakeProcessInfo gives a pid, a machine, a boot and process start times, but no clock. The TestPlatform builds a Platform from the fakes, with the alert presenter followed directly by the login items.

The paste mover needs three things from the platform to show progress. It needs to know before the first move how many bytes the whole paste will copy, so that the report has a total. It needs to hear during a cross-volume move how much has been copied, and it needs to be able to stop that move. It needs a clock that never goes back, so it can tell how long the move has been running and whether a display is worth showing yet. The FileManager interface therefore gains a progress parameter on moveItem and a bytesToCopy query, which returns 0 for a rename. ProcessInfo gains systemUptime, and the Platform gains a progress presenter between the alerts and the login items. Every fake here has to follow these changes or the tests will not build.

In FakeFileManager I add a map called copies. It lists the items that live on another volume and how many bytes each one copies. bytesToCopy answers from that map and returns 0 for anything not in it. That keeps a plain rename free of progress, just as the real managers behave. moveItem accepts the MoveProgress and, for an item in copies, tells it about the data in pieces and stops once it says to stop. Reporting in pieces matters: a single report at the end would hide bugs in the running totals and would give a cancel nowhere to land mid-item. Moves of items not in copies behave as they do today.

For the clock I do not use real time. FakeProcessInfo keeps an uptime and a tick, and each call moves the uptime forward by the tick. A test can then decide exactly how much time seems to pass between two looks, so any delay before the display appears, and any throttling of updates, can be tested without sleeping. With the tick at 0 the clock never moves, which is the sensible default for the existing tests.

The new FakeProgressPresenter records each report as a "progress title|detail|done/total" line in the shared event log. That way the ordering against moves, alerts and Finder selection shows up in the same transcript the other tests already check. It also keeps the reports themselves for finer checks. show() keeps the cancel function it is given, so a test can press cancel exactly the way the user would. The display it returns sends each update back through the same recording path.

The tests should pin down several things. The total is the sum of bytesToCopy over the valid items, and an item that is not valid counts as 0. Nothing is shown for a paste made only of renames. The bytes done only go up and stay within the total. Cancelling during a copy stops that item and every later one, and the failures are listed in the alert. Items already moved are still selected in Finder.